Nothing in the end-to-end suite covers the hidden repair command 1018 that another program can send to the web dialog. That flow asks a yes/no question, downloads whatever the server's file list names, offers a clean-up that can be declined, and then reports its final text. Today it runs only by hand. On top of that, pressing Enter on our GTK message boxes does not answer OK the way the first button of a Windows message box does. I want Enter to confirm these boxes, and I want one test that drives the whole repair run against a real server.

Right now the end-to-end tests talk to a running patcher under Xvfb. They send it commands and read back traces or the log, and `BadCopyDataIsHandledOrIgnored` is one example. No test sends 1018, so the question box, the download, the second question and the final message are never exercised together. RunMessageBox builds a GtkMessageDialog with OK/Cancel or OK buttons, sets the title, centers the box and runs it, but it never sets a default response. Enter therefore probably does nothing useful, while on Windows it selects the first button. That matters both to real users who press Enter and to any automation that answers with a key press.

For the behaviour, I'll set GTK_RESPONSE_OK as the dialog's default response. I could instead have the test click the button through its coordinates, or look up the button widget. Both of those depend on theme and layout. A default response fixes the user-facing gap and also lets the test answer with a plain "Return" keystroke. "Escape" already maps to cancel or close in GTK dialogs, so that is the natural way to decline the clean-up.

The test needs a real HTTP server. I'll use the existing NginxServer support, serve a TempDir containing data/a.txt, and add an update_filelist.xml whose single entry gives the name, pack, length and MD5 of that file. I'll compute the MD5 with the project's Md5 and Md5Text so the list matches the content exactly. server.txt in the patcher's directory points at nginx.BaseUrl(). After `Send({"--command", "1018"})`, a small lambda polls `FindByTitle("你面临选择?")` for a window different from the previous one. Both questions share that title, so without that check the second answer could hit the first box before it has closed. The lambda then uses xdotool with `windowfocus --sync` and a key. It returns 0 on timeout so the asserts report clearly.

Edge cases I need to handle: the first box may still be mapped when I start looking for the second, which the previous-window check covers. The download is asynchronous, so I poll until data/a.txt holds the expected content before waiting for the clean-up question. The final message also arrives asynchronously, so I poll the log for "修复完成,点击开始游戏进入!".

The test should pin several things. The log must contain "开始修复" and "修复: (1/1)data/a.txt", each with tab and CRLF framing. "清理垃圾文件中,请稍后!" must be absent, which proves Escape declined the clean-up. local_filelist.xml must afterwards name data/a.txt. Whether other message-box callers rely on the old lack of a default still needs a look, though making OK the default only matches Windows behaviour.